The meter needles on the experiment area and in the instrument windows are worked out by two separate sets of code. The two can disagree: each has its own span, stop limits and ohm mid-scale number. The ohm-zero knob also does not move the multimeter's needle on the experiment area, though the window's needle probably reacts to it. I want one needle rule for each instrument, used in both places, so that a meter always points the same way wherever it is drawn. Overflowed readings should rest at the far stop, and a reading that is not a number should rest at the zero stop.

Today this header gives the experiment area its own needle constants. kMeterSpan is 78.4 and kMultimeterSpan is 90, both written as bare numbers. kMultimeterOhmCentre is a literal 15. The stop fractions, -0.04 and 1.08, are private to the implementation file. The multimeter path goes through a public multimeter_needle_fraction, which ignores the ohm-zero knob. Separately, the instrument windows call dial_needle_angle and multimeter_dial_angle from needle_angles.h. So the same meter can be drawn by two formulas, and they can drift apart whenever one side is tuned.

I'll make this header the only place needle angles come from. The spans will be taken from dial_geometry::kSpan and multimeter_geometry::kSpan. The ohm centre will come from the solver's kMultimeterOhmMidScale, which instrument_geometry.h will also use for its kOhmCentre. That header then needs to include solver/multimeter_ranges.h. The stop fractions become public as kNeedleMinFraction and kNeedleMaxFraction so the window tests can use them. I'll expose ohm_knob_factor, which is 1 at the knob's middle angle of 90, and apply it in multimeter_needle_angle. I'll also expose is_voltmeter_kind. multimeter_needle_fraction leaves the public interface. The window drawing code and the dial and multimeter tests then switch to meter_needle_angle and multimeter_needle_angle and include this header. needle_angles.h is probably left unused after that, and whether to delete it still needs a check.

Edge cases. A range at or below tolerance shows zero. A reading at the overflow sentinel, or its negative, goes to the matching stop. A NaN reading rests at the minimum stop, and infinite values are clamped. On the ohm function, a negative or overflowed resistance leaves the needle at zero. The tests should pin three things. An unwired meter sits exactly on its zero angle. Dial angles equal 228.4 plus dial_geometry::kSpan times the expected share. Multimeter angles equal 225 plus the span times the share, including the knob's stretch, capped at kNeedleMaxFraction.